The decoder holds every excitation sample to ±32767, as a fixed-point decoder would. This float decoder legitimately reaches far larger excitation values on real streams, so the clamp changes ordinary output. Its only purpose is to stop hostile or damaged frames, with pitch gains above 1, from driving the filters to infinity. The guard should never touch a real stream, yet still keep hostile streams finite and let the decoder recover afterwards. Tests also need a way to decode with another guard level, or with none, so the two can be compared.

Today step 7 of G729DecodeSubframeExcitation clamps each mixed sample, gainPitch·exc + gainCode·code, to ±kExcitationLimit, which is 32767. The comment says this mirrors the 16-bit range of a fixed-point decoder. In float, though, the excitation is not on that scale. The ITU conformance streams peak near 1.4e6, so the clamp acts on real decoding and distorts it. The guard is still needed: the adaptive codebook feeds the excitation back into itself. Gain codebook entries reach about 1.36, and repeating them drives the excitation up until the filters overflow and every later frame is silent.

Removing the clamp would bring the overflow back, and a 16-bit clamp is simply wrong here. The bound I want sits well above any real stream and well below the point where something later breaks. I pick 1e9. That is 57 dB over the conformance peak. The synthesis filter of a reachable LP vector amplifies by up to about 1e5, giving roughly 1e14. The post-filter's energies, sums of 40 squares, only leave the float range near 1e18, so 1e14 stays well below that. I make it a named constant in the header, kG729ExcitationBound.

G729DecodeSubframeExcitation takes the bound as a defaulted parameter. A frame entry point takes the bound explicitly and passes it down, and G729Decoder_DecodeFrame delegates to it with the default. Infinity works with the existing comparisons and means no guard at all, which is what the tests compare against. The shared test helpers Pack and GoodParity probably need to move into the common test header.

The tests should pin down five things:
- Hostile frames keep every carried float finite.
- Under those frames the excitation history never exceeds the bound.
- With an infinite bound the same frames do overflow.
- Conformance vectors decode identically with and without the guard.
- Because the memories are short, output matches a fresh decoder about twenty frames after the hostile stream ends.